ConversationTurn still uses the cryptic parameter and member names WW and Say1 for its transcript and input box. BuiltInCommands and the session services have the same problem with WW and Tamsin. Newcomers cannot tell what these are without looking up their types. They should have descriptive names. Behaviour must not change.

ConversationTurn takes a Transcript named WW and an InputBox named Say1, and stores them as WW_ and Say1_. These names say nothing about their role; only the type reveals it. The same thing shows up in BuiltInCommands (WW, tamsin) and in the session services field Tamsin, so I am renaming them together. That way one convention holds across the code instead of a mix. I choose names that follow the types, transcript and inputBox, because the types already say exactly what these objects are. Inventing role-based names would bring back the same guesswork.

This is a rename only, so the constructor signature changes just in parameter names, and callers passing arguments by position are unaffected. Every use of WW_ and Say1_ in the ConversationTurn implementation still has to be renamed, and comments that mention WW should probably be checked. HidWord and HidCPU stay as they are for now. Existing tests should pass once their uses of services.Tamsin are renamed. No new behaviour needs testing; a clean build is the real check.